When the pool starts, each worker is woken once so that it can set up its exception state, and the constructor waits until every worker reports back. A worker currently treats that wake-up as an invitation to work as well. As soon as it reports back it tries to join whatever loop is open, while still holding the old invitation value. The startup wake-up should only ask for preparation, and real work should start only with a later invitation. Separately, the rule that a pool inherited through fork is ignored is written out in two places and should be stated once.

In `worker_main` a single loop does everything. It waits for `invitation` to move past `seen`, checks `stopping_`, and on the first pass calls `prepare_exception_state()`, bumps `prepared_` and wakes it. It then falls through to `pool.enter()` and `loop_->take_part()`. The first invitation comes from the constructor, which waits on `prepared_`, so the constructor's wake-up also runs through the work path. Once `prepared_` is bumped, the constructor can return and a caller can open a loop and bump the invitation. The worker is still on that same pass and may reach `enter()` and join the loop while its `seen` still holds the constructor's value. Afterwards `wait_change(seen)` returns at once for an invitation it has in effect already answered, and it tries `enter()` again. That is probably harmless most of the time because `enter()` refuses a shut gate. Still, the worker's bookkeeping depends on timing it should not depend on, and the "last one out wakes the caller" accounting is probably where a stray re-entry would show up.

My plan is to make startup a separate step ahead of the loop. The worker waits once on `wait_change(0)` and bails out if the pool is stopping. It prepares and reports to `prepared_`, then enters the usual loop, which waits for a fresh change from the `seen` value taken at startup. This drops the `prepared` flag, and the constructor's invitation never reaches `enter()`. I could keep the flag and `continue` after preparing, but a separate prologue says directly that the first invitation means "prepare". A caller's invitation cannot merge with the startup one, because the constructor does not return until every worker has reported. I should still confirm that no other code bumps `invitation` before then.

On the fork side, `the_pool` and `running_index` each load `g_pool` and check `owned_by_this_process()`, and each carries its own comment. I'll move that into one `own_pool()` helper that returns the pool or null, and put the explanation there. `the_pool` then uses it for both its fast-path check and its locked check, and declares its own `Pool*` before the `try`. `running_index` becomes a null check on it.

A test should create the pool, then immediately run a loop body many times. It should check that each worker index takes part at most once per loop and that the caller always wakes. It should also check that stopping during startup returns cleanly, and that a forked child still gets a fresh pool instead of the parent's.